The test AFileFoundSoundIsCheckedAgainOnlyOnceChanged in the LocalTest suite is flaky. Its writes to the earlier-build database can leave the file's size and modification time unchanged, so the case-check memo may treat an altered file as the one it already checked. The test should reliably detect that the file changed between opens, however coarse the system clock is.

In the test, startAndOpen sets the case-check memo, opens the earlier-build file, runs "UPDATE W SET Id = Id WHERE Id = 1" as this build's own write, and then checks plainReaderFaults. The second asAnEarlierBuild only inserts one row. The memo probably recognises a file by its size and modification time. An update that changes nothing in value may leave the size the same. A file's times are only as fine as the system's clock tick, so two writes made close together can carry the same timestamp. When that happens, the test's idea of "changed" rests on timing luck.

I want every write to change the file's size. Each call to startAndOpen will create a new table, named with a counter that goes up on every call, so repeated calls never collide. The earlier build's step will also create a table next to its insert. I do not want to try sleeping past the clock tick, because the tick size differs between systems and sleeping slows the test. The later part of the test depends on the size staying the same after the modification time is put back, so that part is left as it is. The test should pin down that a real change is always rechecked.